On the personal details step (4.1) of eKYC, a lead whose stored gender is neither of the two choices, for example "M", opens with neither radio selected. Submitting it still passes, and the stray value goes to the server. Only an empty gender is caught today. Any gender the page cannot show as chosen should be treated as no answer. That means the gender error appears, the "Vui lòng nhập đầy đủ thông tin" toast shows, and nothing is sent.

Today validateFourPointOne only flags errorGender_ when request.gender is empty. The screen's refresh() maps the code on its own terms: "0" selects the first choice, "1" the second, and anything else leaves the index at -1. So a lead carrying "M" or some other code displays as unanswered but validates as answered. The user sees nothing chosen, gets no prompt, and the unknown code is submitted. The display and the check disagree about what counts as a gender.

I want a single mapping from gender code to choice index, a static genderIndexOf on EKycStepFourNotifier returning 0, 1 or -1. refresh() and the validator will both use it, so what the page shows decides validity. I prefer this to adding a second whitelist in the validator, which would let the two drift apart again. The empty string falls out naturally as -1, so the existing empty-gender behaviour is kept. The test should run several leads: "", "M" and "1". For each it checks the shown index (-1, -1, 1) and that no gender error appears before submit. For "" and "M", submitting should show genderError and the toast and send nothing to kSubmit41Path. For "1" it should navigate to EKycStepFourPointTwo and send exactly one body with gender "1". Between rows I call forgetLead and reset the backend so each row is a fresh lead.